The close-during-process test only covers instances without an editor. Hosts also close an instance while its editor is still open in one of their windows, then destroy that window at once and have no other window to idle. That case needs testing too. With a process call held on the audio thread, the close must still return promptly. The instance must later be deleted by some thread other than the audio thread.

Today closeDuringProcess makes each round's instance with library.create() and holds a process call on the audio thread for holdMs. It then dispatches effClose from the GUI thread, times it, and records which thread deleted the instance. No editor is ever opened, so the handed-over path is only exercised with the framework's message thread free to run. With a window open, the plug-in's messages run only inside the host's window calls. If the host closes and drops its only window, a posted close could probably wait until the process ends. The plug-in side is changing so that the handed-over route first takes the window down while holding the owner. This test should drive that.

I'll add a --window option. Each round it builds a HostWindow of 1150 by 670 and opens the editor through createWithEditor, which the other tests now use in place of their local openEditor. It then idles the window for 200 ms before the held process call starts. Holding the window in a unique_ptr lets me reset it right after effClose returns, which matches a host destroying its window with nothing left to idle. The existing per-round check on the deleting thread stays as it is. It should show that deletion happens off the audio thread even with the window path. The no-instance branch has to cover a failed editor open as well. The other tests drop their own "no X display" check, so I probably need to look at what createWithEditor returns when there is no display.